The dashboard's seven-day chart pulls each day's revenue and sale count out of its query by column position. Other report queries are being moved to column names that bind to struct fields. This one should follow suit, so adding or reordering a column cannot quietly feed the wrong value into the chart.

In dashboardLangsung, each day of st.Grafik runs a query for the day's completed sales that selects two unnamed expressions, COALESCE(SUM(total),0) and COUNT(*). The code then copies them into g.Omzet with f64(0) and g.Trx with i64(1). This depends on the column order, and nothing checks whether a result exists or has the right type other than the r && *r test. The other reports are moving to aliased columns read through db::fromRow and KEL_FIELDS. I will alias the columns as omzet and trx and bind the row straight into g, with KTRY so that a mapping failure now returns an error instead of being ignored.

The risk is that the aliases have to match the names the chart day's type registers for these fields. That type probably already has field declarations, since it is serialised, but I still need to check that omzet and trx are its names. The no-row case stays the same and leaves the defaults in place. A test should check a day with sales and a day without, and that Omzet and Trx come out equal to before.